The picture grid and its scroll shaft do nothing when the mouse wheel turns over them, so browsing a large folder means dragging the shaft or using the keys. The wheel should scroll one row per notch, or a whole page with Ctrl held, without going past the first or last picture, and the shaft should follow.

TKnapPan already handles keys and mouse presses and scrolls itself through NytStartNr. It ignores the wheel, and so does the shaft next to it. I am adding a wheel handler to the grid that works in notches of QWheelEvent::DefaultDeltasPerStep. It keeps the leftover angle in m_wheelRest so that a fine-grained wheel or touchpad still adds up to a step and no partial turn is lost. Each notch moves m_v pictures, one row, and with Ctrl it moves m_antal, a page. A positive delta moves towards the first picture. I clamp at zero myself and probably rely on NytStartNr to hold the start at the last page. Horizontal deltas count when there is no vertical one. If everything already fits (m_antalIalt <= m_antal), the event is accepted and nothing happens.

The shaft should not scroll by its own rule when it belongs to a grid. I am making the grid's logic a public handleWheel, the same way handleKey is shared, and TRulskakt hands the event to its component. The test should send notches over both widgets, with and without Ctrl. It should check that StartNr and the shaft's Position agree, that scrolling stops at the last page, and that it never goes below zero.